When there is no printer, printing writes a PDF, and the save dialog always proposes the design file's name in the design file's folder, with "_2", "_3" and so on for later jobs. The printer setup dialog has an output file field, but whatever the user types there is ignored. The field should show the file the next print will propose. A name the user enters should become what later prints propose in this run, whichever design is open. The later jobs should still get numbered variants, and a setup cancelled or left as shown should keep the earlier name.

Today ChoosePdfPath builds its FileDialogRequest inline and hands it straight to Choose. The folder comes from DialogStartFolder(design, lastFolder_). The name is the design file's completeBaseName, or 計算書 when there is no design, plus "_N" for job > 1 and ".pdf". The printer setup dialog in the printer check UI never talks to the file UI, so it has nothing to show and nothing to record.

I will pull the request building out into PdfFileRequest(job) so the same proposal can feed two things: the dialog, and SetupPdfFile(), which the setup dialog pre-fills. NamePdfFile stores a run-wide pdfFileNamed_. When a name is set, it drives the request. The folder is the named file's folder if that folder still exists, otherwise the usual start folder. Job 1 gets the name exactly as typed, even without an extension, like "out". Later jobs drop a ".pdf" suffix, compared case-insensitively, before adding "_N.pdf"; any other name keeps its full file name, so "out" becomes "out_2.pdf". The setup dialog only writes the field when the printer already has PdfFormat output. Putting a name on a real printer would turn it into a file printer. After the user accepts, a non-PDF format clears the name, and a changed field records it. Cancelling, or accepting the field unchanged, leaves the stored name alone, so a design-based default never hardens into a fixed name.

The file-UI test should go through a table of cases: no name at job 1 and job 2, a named .pdf at jobs 1 and 3, an uppercase .PDF, an extensionless name at jobs 1 and 2, and a name whose folder is gone. For each case it checks the folder, the file name, that the default suffix stays "pdf", and what SetupPdfFile reports. The window-level test needs the no-printer print setup reused. Pulling it into a PrintWithoutAPrinter helper with a warnings_ member lets the existing test and the new setup-dialog test share it.